Every framed shell command currently forks a subshell just to decode its escaped text before running it. Commands should run without that per-command fork. A short command typed right after the previous one should also go out without waiting for the shell's prompt.

Right now commandLine wraps the octal-escaped command as eval "$(printf '<text>')". That command substitution forks a subshell for every command, which is wasted work on each line we send. Bash's printf -v can write the decoded text straight into a variable. I'll reuse RET for it, then eval "$RET". RET is overwritten with $? right after and unset at the end, so no extra name lingers. The escaping itself stays the same, so the typed line still gives the line editor and history expansion nothing to act on. The header comment and the wireForm expectation both need the new form. The wrapped-echo fixture length in the framing test also needs a look, since the echoed line is a different length now.

Separately, pumpLines holds every line until the gate is Open. That means waiting up to PromptWaitMs after each command. The wait only matters for long lines, because a terminal cuts a line typed ahead at 4095 bytes. So while the gate is at Prompt, I'll let through lines no longer than a ShortLine of 2048. Longer ones keep waiting.